The desktop front end renders the whole screen into an in-memory Cairo surface owned by the window. It then copies that image into an SDL texture through a software renderer on every frame. That costs memory and a full-frame copy on each frame. The application should be able to draw straight into the on-screen window's pixels whenever their layout and size match, so nothing has to be copied.

Today `Window` owns `mSurface`, and `ensureSurface()` allocates it to the screen's pixel size, reusing it only while its width and height still match `mScreen.pixelWidth()`/`pixelHeight()`. The front end then uploads that surface into a streaming texture. It now uses the SDL window surface instead, and when that surface's format is ARGB8888 or RGB888, its size equals the screen's and it needs no locking, it can wrap those pixels in a Cairo image surface. The window needs a way to be told to draw into an outside surface.

I'll add `setTargetSurface`. It destroys whatever surface the window holds, then takes a reference to the given one only if its width and height match the screen's pixel size. If the surface is null or the wrong size, the window has nothing, so `ensureSurface()` presumably creates its own again. Because the new target holds none of the previous frame, every layer must be marked dirty through `LayerContext::current().markAllDirty()`. The front end must call this again after a resize, since the SDL window surface is replaced. A test should check that a wrong-sized surface is rejected and that a full redraw follows a swap.